When the remote script tool runs past its time limit, the check does not report a time-out until the child process is actually gone. A tool that ignores SIGTERM holds the user waiting through the whole grace period before SIGKILL. The time-out should be reported as soon as the limit passes, and the process should still be terminated and then killed in the background so nothing is left running.

Today RemoteScriptProcess sends SIGTERM when the time limit passes, then SIGKILL when the grace timer fires, and it only reports the time-out once the child has exited. That is why it carries timedOut_ and killed_ alongside reported_: the exit path checks them to decide whether the ending counts as a time-out. The result is that the reported delay depends on how well the tool behaves. A tool that ignores SIGTERM adds the full grace period before the user sees "Remote Script operation timed out".

I want the time-limit handler to call the completion right away with the time-out, mark reported_, and then send SIGTERM, with grace_ still leading to SIGKILL. Because reported_ already stops a second report, timedOut_ and killed_ are no longer needed. When the child exits later, it must not fire the completion again, and it must still be reaped so that no zombie or stray process remains. Waiting for the exit inside the timer handler would only move the blocking somewhere else, so I am not doing that. The class comment needs to describe the new order.

In the test, the grace period goes up to 3000 ms with a 300 ms limit. The test checks that the report arrives in under 3000 ms from the start, for both a hanging fake tool and one that ignores SIGTERM. Before this change the second case could not pass. The test still checks that the process is eventually gone with awaitGone, so the kill-and-reap path stays covered. I am also renaming the test to describe the new behaviour.